A race's fame table under data/meisei/ can hold any number, and the game uses it as is. One damaged value can hand a school more fame from one meet than decades of winning. The start-up check has its own upper limit for these tables, but the game does not enforce it. The check also reports a short table before it looks at the values, so a bad value can go unmentioned. The game and the check should agree on one range. A table with a bad value should not be used until it is fixed, and the player should be told so.

Today `checker::numbers` parses the table into a static scratch buffer. If fewer than `count` values are found, it returns right away with the short-table note. Only when the table is complete does it compare every slot with `lo` and `hi`, and for fame tables `hi` is a local `meisei_ceiling`. The game's `read_number_table` checks no range at all. So the limit the check names is not the limit the game applies. I want one shared bound, `FAME_POINTS_MAX`, in the shipped-files header. The reader will then refuse a table whole, leaving `out` untouched, so the race skips it as it would a missing table.

In the check, the order matters. The game refuses a table with an out-of-range value whatever its length, so that value is the more useful thing to name, and I move the short-table test after the range loop. That raises a problem. Once a short table reaches the loop, slots past `found`, and lines with no number, still hold whatever the static scratch had from an earlier file. I will ask `parse_number_table_int` to fill a `seen` array and check only slots it actually set. I will also add an optional `refused` suffix to the note, so the fame tables can say the meet will not be held until the file is fixed, while other callers keep the plain wording. The message buffer grows to make room for it.

A test of the reader should pin down several things. Values of 0 and exactly `FAME_POINTS_MAX` are accepted. Values one past the bound, and negative values, are refused with `points` left as it was. A bad value on a line past `max_lines` is ignored. When a line holds several numbers, only the last one on the line is the value and is checked.